The in-memory file system used in tests writes a whole file straight into place, so it cannot stand in for a real replace-by-temporary-file write. Tests cannot check what happens when a write stops partway (for example, a disk filling up) or when the final rename fails. They also cannot check that the old contents survive such failures, or that no stray temporary file is left behind. The fake should behave like the real write path, let tests inject those two kinds of failure, and let tests list every file it holds.

Today WriteWholeFile checks for an injected Op::kWrite failure and a missing parent folder, and returns EISDIR when the target is a folder. It then records the path in writes_ and assigns the content directly. Nothing can fail midway, and no intermediate name ever exists, so code that relies on write-then-rename is never exercised. I make the fake write to a temporary name built by TemporaryName from the path and a six-digit counter suffix. That helper probably matches what the real file system uses, which still needs a look. Only then does the fake move the temporary over the target. If that name already exists, the write returns EEXIST.

The failure order matters. The existing write failure comes first. Next comes a per-path partial-write limit, which stores only the first so-many bytes and fails with the chosen error. It applies only when the limit is below the content size, and setting the error to 0 clears it. After that come an injected Op::kRename failure on the target and finally the folder check, which now acts at rename time. On every failure the temporary is erased, so the target keeps its old content and writes_ is not touched. The name and whatever reached the temporary are kept in temporaries_, on success too, so tests can look at them. Keeping a copy rather than just dropping the temporary is what lets a test see exactly which bytes got written.

Tests should pin down several cases. A truncated write leaves the original intact, records the cut-off bytes, and leaves no extra entry in the new listing of all files. A limit equal to the content size still succeeds. A rename failure and a folder target both return their errors with nothing left over.